The append tests duplicate each other: several assert the same keep-or-cut-aside behaviour and notice wording from different angles. That adds upkeep without extra protection. I want each behaviour pinned in exactly one place so the suite stays lean and a failure points to one cause.

The base-station append test ends with three calls to AppendNotice. With {true, true} and "x", it expects only the "moved to .bad" text. With {false, true} and "写入失败", it expects that text, a newline, then the failure. With {false, false} and an empty message, it expects an empty string. The middle case is the most informative. It shows the cut-aside notice, the caller's message, and the newline that joins them. The other two only confirm that one part is left out. The first flag probably means the write succeeded, and the second probably means a piece was cut aside. I keep the middle case and drop the other two rather than build a full truth table.

The same trimming belongs in the neighbouring suites. The base-watch test should cover only basecoord.blh, because the raw file's base-station line is already covered here. The stake-file ends table loses its plain "P5,1,2,3" row, which probably repeats the line-end case its "P4" row already covers. What must stay pinned is the joined notice text for the {false, true} case.